Qt's own texts in the application show up in English: the "Cancel" on standard buttons and dialogs, for example. A Brazilian Portuguese interface should show Portuguese ones. Input fields also accept characters that the application's data files cannot store. The problem only appears later, when the text is written out. A field should refuse such a character the moment it is typed and tell the user which code point it was. Characters the files can hold, such as the euro sign, should still go through. The test suite should pin both behaviours.

The entry point today builds the QApplication, sets the application name, installs the report engine and opens the MDI window. Nothing loads Qt's pt_BR catalogue, so QCoreApplication::translate("QPlatformTheme", "Cancel") stays "Cancel". Nothing stands between a keystroke and a QLineEdit, so any Unicode character ends up in a field, even one the file encoding cannot represent. The euro sign is the case to watch. It is outside Latin‑1, but the files can hold it, probably because they use a Windows ANSI code page. The check therefore has to be made against the real file encoding, not a simple code-point range.

I plan two helpers called right after the application is built: one installs the translators, one installs an application-wide event filter. An application-wide filter covers every field in every form. The alternative, validators on each widget, would have to be repeated on every form and is easy to forget on new ones. The filter rejects the key press and shows a QMessageBox whose text starts with "CARACTERE NÃO PERMITIDO (U+XXXX)". The translation helper returns whether it succeeded, because the catalogue lives in a system package (qt6-translations-l10n) that may be missing.

The test first requires the translation install to succeed and checks that "Cancel" becomes "Cancelar". It then builds a GeralQt and installs the filter. A QUANDO_ABRIR handler captures the text of any message box that opens and dismisses it with Return. The test sends a KeyPress with "€" and then one with "₹" to a visible QLineEdit. It asserts that the field holds only "€" and that the warning names U+20B9.